The Firebird connection test only checks the family's "Name=Value" description, such as the Params list and the Password value. It never checks what the engine is actually handed. I want the test to pin the location, user, password and role that reach the database. That way a local file given with an empty host part, or a stray role value, cannot slip through unnoticed.

Today TSQLConnection reads what goes to the database from its Params list through ParametrosConexao(). The test's assertions on Params and ParamValue therefore cover the engine's input indirectly. That link is going away. The connection will carry a typed Parametros field, and CriaConexao will fill it directly from the file location, "KORVA", Configuracao::SenhaBanco() and Configuracao::PapelBanco(). Params becomes only a description that messages quote. Asserting on Params alone would then say nothing about what the engine opens.

So the test should also check conexao.Parametros. The local must be the bare file path, with no leading colon, since a location with an empty host part names a local file for the embedded engine. The user must be KORVA, the password qirkorva, and the role empty rather than a placeholder. The include of Aplicacao moves under platform/gui, so that path also needs updating here. The existing Params and message assertions stay as they are.